Today there is no way to tell whether the game keeps asking the general heap for memory once it has reached steady running. I want an opt-in check, turned on by an environment variable, that reports how many heap requests happen after the first frames. This would show per-frame allocation churn that should not be there.

At present mem_alloc, mem_realloc and mem_calloc just forward to general_heap() and keep no record, so nothing can say how much allocating a steady frame does. The simplest place to measure is these three wrappers, since every request that may take memory goes through them. I add one static allocation_count that each of them bumps before forwarding, and I expose the count through mem_allocation_count(). mem_free is left uncounted because freeing takes no memory. I also count realloc calls that shrink a block, which keeps the counter cheap and conservative. The counter is a plain uint64_t with no atomics, so it is probably only exact if allocation happens on one thread; that is worth checking.

The app side reads FRAME_ALLOC_CHECK_ENV. It takes a baseline at the tenth presented frame and logs the difference at shutdown. A test should confirm that the count rises once for each call to alloc, realloc and calloc, and that free leaves it unchanged.